The hover arbitration walks over every competing control and reads only a few fields from each: hover state, press state, rect, arbitration flag and serial. These fields are scattered among large members like the attribute map, strings and a Lua object, so each visit is cache-unfriendly. Group the hot fields together so the walks stay cheap as control counts grow.

Right now CGUIControl opens with the unordered_map of attributes. After it come the bool flags, two strings and a luabind::object, then the ints, and only then the rect floats. m_inHoverArbitration sits near the end beside m_serial. For each control it compares, the hover code (LosesTo and the walks that call it) reads m_inHoverArbitration, m_hovered, the press flags, the rect and m_serial. Those reads are spread across a large object and likely touch several cache lines.

I'll move those fields to the front of the object and put the cold members after them: m_enabled, m_tag, m_keyEquivalent, the map, the action strings and the callback. I'm only reordering declarations, so behaviour shouldn't change, but there are things to check. Any constructor mem-initializer lists need to follow the new order, or -Wreorder will fire, and an initializer that reads another member would now run in a different sequence. I also need to look for code that relies on member offsets. A test should confirm hover arbitration and its serial tie-breaking produce the same result as before.